The generated-survey test support carries more machinery than the tests use. The test network and each station's sight plan sit in a test file rather than with the helpers. A plan is spelled out through face enums, aim records and a station record, though every station sights the same three given points and six detail points in a fixed pattern. The folder helper hides its root behind an accessor. I want a leaner helper header, where a default-built network and a one-call survey writer give the same observation file, so new tests stay short.

At present the header declares `Faces`, `Aim` and `Station`. The test file has a `network()` factory and a `stations(n)` builder. For every added point, `stations(n)` makes six detail aims at fixed offsets. The third detail aim has no target height, and the faces run I-then-II, II-then-I, I, II, I, II. Each station also gets known aims to the three given points, with heights 1.8, 1.8 and 1.3. `Folder::survey` takes that vector of stations. `Folder` is a class with a private `root_` and a `root()` accessor, and it has a `read` that the test uses only to compare the script between runs.

I am making `Network`'s default constructor fill in the given and added points. A `detail(station)` function returns a station's six detail points, which the test can loop over to check results. `survey(n, s, stations = 3)` writes the observation file straight from the network. The sight pattern becomes internal to the helpers. `observe` no longer takes an `Aim`; it takes the station, the target, the target height and a face string such as "12", built from the same pattern. This removes the enum switch, and the face order is plain data. A count of stations makes it easy to write a survey with fewer of them. I considered keeping `Station` as a public plan type, but no test changes the plan, so it only adds surface. `Folder` becomes a plain struct with public `root` and `con`. `read` goes away, and the script comparison uses `lines`, which drops line endings.

The written "VK/Geo_Data.txt" has to match what the old builders produced: the same offsets, the same heights, the face order per index, the single face-II last sight, the known sights and their face orders, and the station order. The existing test stays the check. Its detail loop, now built from `detail(at)`, must still find every point within a millimetre on both runs. `NoPolarStationOrBlockedToken` switches to `Network{}`.